The tree-listing test is hard to read and hard to trust on failure. On POSIX it checks the two odd-named files by index, deletes them from the listing, and only then checks the shared entries. That hides the expected order across platforms and gives piecemeal failure messages. The test should state the complete sorted listing it expects per platform and compare it in one go, with the same coverage.

Today the test calls ListTree(root_) and, on non-Windows builds, first asserts five files. It checks that entries 2 and 3 are "back\\slash" and "bad\xFFname", then erases them from t.files. After that it asserts three files and checks each remaining rel by index, plus the size of the last one. So the expected order is spread over two #ifdef branches and a mutation of the result. A wrong order shows up as one scattered index mismatch instead of a view of the whole listing. The sibling test in the archive suite is being folded into a loop over its two cases in the same spirit.

I'll build the expected vector of relative paths up front, with the #ifndef _WIN32 block splicing the two odd names in between "b.txt" and the UTF-8 path. That keeps one sorted sequence per platform in plain sight. I collect each f.rel into a vector and ASSERT_EQ it against the expected vector, so gtest prints both listings on failure. The size check becomes t.files.back().size being 7, which is valid because the equality assertion already fixed the last entry as the UTF-8 file. The checks on skipped holding the link and on errors being empty stay as they are.